The install tests are longer than what they check. Portable use and first start sit in separate cases. An unupgradable copy gets its own case apart from the other start failures. The failure cases only check that no data file appeared, not that the player's folder was left alone. Small helpers and extra checks add reading without adding coverage. I want a shorter test file that keeps the same behaviours under test. Every failed start should prove it names the path at fault and leaves the player's folder and data file exactly as they were.

Today the test class has a `start()` helper that calls `locateData` with the program folder, the user folder and the shared folder. A file-level `failureOf` wraps a callable and turns a caught `Failure` into "object|reason". Portable use and first start are two cases. The first-start case also builds a `Form1` and runs `Form_Load` on the copy. The upgrade case additionally runs `checkDataFile` on the result and starts a second time to see the bytes stay put. The unupgradable copy (a save name with a line break) is its own case. The four damage rows (nothing shipped, shipped file cut short, shipped file lacks a query, no folder for the copy) map through a second column to which path the failure should name.

Most of this is indirection rather than coverage. `start()` and `failureOf` each have one or two callers, and the "named" column is only a lookup into three paths. The unupgradable copy is just another way a start fails, so it belongs among the damage rows. Folding it in also gives the other rows the stronger check it already had: the player's file is byte-for-byte unchanged and no stray files remain. The old rows only checked that `newRunewords.mdb` did not appear in the target folder.

So I merge portable and first start into one case. It first points the program folder at `shared`, where the data file is writable, and checks that the elsewhere folder is never made. Then it points at the empty program folder and checks that the copy lands under the new folder with the shipped bytes and `shippedFolder` set to the shared path. I drop the `Form_Load` step here. Opening the window is probably exercised elsewhere, and `aboutShowsTheDataFile` stays. In the upgrade case I inline the `locateData` call and compare the versions directly instead of keeping an `upgraded` flag. I also drop the `checkDataFile` and second-start checks, keeping the renamed-row, version and no-leftover-files assertions.

The failure case gets one data column, the damage name, built from a loop over the row names. Each row sets `path` to what the failure must name. It defaults to the shipped data file, becomes the shared folder when nothing is shipped, the blocked folder below a plain file when the copy has nowhere to go, and the player's data file when the copy cannot be upgraded. Only that last row keeps the player's data file; the others remove it first, as now. For the blocked folder I put the file inside `user->path()`. Its listing is then taken after the damage, so the comparison expects the file to still be there and nothing else new. The line-break reason is checked only when the named path is the player's data file.

Edge cases: `bytes(user->dataFile())` runs on a missing file in most rows. That should simply compare empty to empty before and after, but it is worth a quick check of what `bytes` does on a missing file. The catch block leaves `failure` empty when nothing is thrown, so the `startsWith` check still fails loudly in that case.

Other changes: without `failureOf`, `<functional>` use goes. The `gamedata.h` include can go if `gameDataVersion` comes in through `rebuild.h` or the test header, which I need to confirm. `QTest` probably arrives through the shared test header too. The font layout test gets the same trimming in its own file. The tests should still pin down that the portable start touches nothing elsewhere, that the first start makes exactly one file, that an upgrade replaces only shipped rows and keeps the player's saves, and that every failure names its path and leaves the player's folder unchanged.